The checks on whether a text names a path on a local drive lack two guards. Views that end right after the drive letter or colon must be read no further than their end. Near-misses such as a two-letter name before the separator, or a semicolon in place of the colon, must be rejected, with or without the "\\?\" prefix. Tests should pin both.

The existing test for is_local_drive_path passes string literals. Each has a terminating NUL right after its view, so a check that peeks one byte beyond the end (say, for the backslash after "C:") reads that NUL and gives the right answer by chance. Memory checking never sees it. I still need to look at the function itself to confirm it checks the view's size before each index. For the test, I copy "C:", "C" and "\\?\C:" into heap buffers of exactly their length using std::make_unique and std::copy_n. That needs <memory> and <algorithm>. An overread then lands past the allocation, and ASan reports it. All three must be rejected, since none has the separator a drive root needs.

I also add negative cases that hold a plausible drive shape but fail one rule. "ab\c" has two letters before the separator. "\\?\ab\x" is the same fault after the prefix. "C;\x" uses the wrong punctuation. Together they pin down that the function wants exactly one letter, then a colon, then a separator, both with and without the prefix.